The main window builds all six meal tab pages, each with its list and its row of sum labels, while it opens. Start-up pays for five pages the user may never look at. The window should make only the first meal's page up front and make each other page when it is first shown or first reached. The pages must still behave the same. A page made late has to show its meal's entries and the current sums. A page that is not made yet must not cause a crash when the balance is recomputed or a selection is queried.

Right now RecomputeBalance works out SumTexts for each meal and writes them straight into the labels MengLabelSu and LabelMa…Su… through setLabelText. showMeal and selectedEntry get their table through mealList. All of that assumes every page exists. Once pages are made on demand, mealList and labelNamed will build a missing page before returning it. If recomputing the balance went through them, it would build all six pages, which defeats the point. Writing to labels that don't exist yet would lose the texts instead.

So I keep the computed texts in a member array m_mealSumTexts, one per meal. A new showMealSums(meal) writes them only when m_mealLists for that meal is non-null. The page builder can then call showMealSums, and probably showMeal, once the controls exist, and the page starts with current values. For the same reason, showMeal reads m_mealLists directly and returns early on null instead of calling mealList. selectedEntry also reads the array directly, because it is const and a missing page has no selection anyway. It checks 1..MealCount itself, since it no longer goes through mealList's range handling. showMeal and showMealSums index without a range check, so their callers must stay within 1..6.

The rest of the work goes in the header and the build code: the array members, ensureMealPage, buildMealPage, and tab-order placement. Whichever path makes a page must call both showMeal and showMealSums so nothing shows stale values. That still needs to be confirmed where the page is built. A test should recompute the balance with only page 1 made, then force page 3 through mealList and check that its sum labels and rows match the plan. It should also check that selectedEntry returns -1 for an unmade page and does not create it.